The subobject viewer and the block viewers are built from a generic viewer context and pick out their block type by a name string. Each caller has to assemble that context by hand. I want a single context made for these viewers that carries the subobject data. Block viewers should be chosen by block type ID, and the benchmarks should build viewers through the same path the real code uses.

Today each benchmark builds a records::ViewerContext by hand from s.store, s.store.browsing, s.windows and s.desktop. It then passes that to frmSOBJ or frmDEFPOINTS. BlockViewer takes a window name and a block type string, for example "frmDEFPOINTS" and "DEFPOINTS". The viewers are moving to a SubobjectContext that also holds store.subobjects and the subobject count from store.ohdr. Block viewers will be keyed by a numeric block ID such as bsp::kDefPoints.

Because the context gains fields, a hand-written brace initializer in every benchmark would spread six arguments across many files. So I am adding one helper on the test Session that returns the context, and the benchmarks call that. In this file only the two context lines change. The viewer construction and opened() stay as they are.

frmSOBJ, BlockViewer, frmDEFPOINTS, frmPOLY and frmSORTNORM all need the new constructor signature. The window benchmarks elsewhere need the same switch.

A test should check that a viewer built from the helper still opens on the 1000- and 100000-triangle models.